Printed copies always tell pupils to blacken one box per question, even when a question has several right answers. Pupils then cannot know they may tick more than one box. For such questionnaires, the copies should say where several boxes are allowed, without revealing which answers are right. Questionnaires without such questions should print as before.

Today PaperCopies::drawCopyPage draws one fixed instruction in the text font beside a black example box: "une seule par question". Nothing in PaperCopies knows whether any question has several right answers. The source questions carry rightAnswers and probably a severalRight() test. So I record once, at construction, whether any question has several right answers. I also fill each PaperQuestion's solutions list so the layout can mark those headings. The instruction text moves into instructionsText(layout), because it differs per layout and the tests want to read it. The answer sheet's row gets its own short word, exposed as sheetNoteText().

The longer instruction may overflow its fixed area. When several answers exist, I shrink the font a pixel at a time until the wrapped text fits, stopping at a floor of 9 pixels. Questionnaires with one answer per question keep the plain text font, so their output does not change. A test should count the notes in each layout: in each heading, and in the instructions on each copy's first page and once in the booklet. It should check that no right answers are disclosed, and that one-answer questionnaires print as before.